When the empty-store advice looks at the other default database, it opens whatever SQLite file sits at that path and counts clients in "credentials". That file may belong to another user and can define "credentials" as anything, including a view that recurses forever. The advice then hangs, and the program hangs with it, for a message that is only a hint. The look should give up after a fraction of a second. The advice should then tell the user that the other default database is unreadable because it did not answer in time, instead of freezing.

Today clientsInFile opens the path read-only with a URI name and sets a 200 ms busy timeout. It then prepares a COUNT(DISTINCT client_name) over credentials, optionally filtered by service_name, and steps it once. The busy timeout only covers waiting on locks. It does nothing about a statement that simply computes for a long time, so a view built on an endless WITH RECURSIVE keeps sqlite3_step running indefinitely. Any failure other than a row leaves count at -1, and text() then quietly skips that database.

I want a wall-clock bound on the query itself. SQLite's progress handler fits this. I register it every 1000 virtual machine steps with a QElapsedTimer started just before the statement runs, and it returns nonzero once the timer passes a 300 ms limit, kept in an anonymous-namespace constant. Returning nonzero makes the step fail with SQLITE_INTERRUPT. A captureless lambda converts to the C callback, and the timer goes in through the void pointer, so no extra state is needed. The timer lives on the stack for the whole open/finalize span, which covers the handler's use. I considered sqlite3_interrupt from another thread, but that needs a watcher thread for a one-off read. Raising the busy timeout would not help at all.

Treating an interrupt as -1 would hide the problem, because text() would just drop that file. So I distinguish it with a TooSlow value of -2 in the header, documented beside the existing -1 meaning. text() needs to check for it before the `clients <= 0` skip. Otherwise -2 would be swallowed there. When it matches, text() adds a sentence naming the file as unreadable because it did not answer in time, and moves on to the next one. Ordinary unreadable files keep the current silent behaviour.

The test should build a real file whose credentials is an endless recursive view. clientsInFile on it must return TooSlow, and it must come back well under a generous ceiling so slow machines do not flake. The advice text for an empty store pointing at that file should contain the "unreadable" sentence with the path.